During a build, a print run or a catalogue switch, the window keeps handling other input. A second click on Preview or Print, a change in a combo box, or closing the window can start a second long step on top of the first one. Esc only stops the report between records, so a slow query cannot be cancelled before it returns. Long work should lock its windows, allow only one step at a time, and let Esc or a close stop both the build and the running statement.

Right now each long step handles this on its own. Build turns off the lamp, calls QCoreApplication::processEvents twice, then calls EnableControls(false) partway through. ComboBox1Change and ComboBox3Change each call ShowBusy plus processEvents. switchToDatabase locks nothing. So the events pumped to repaint the lamp can deliver a click that starts another build or a print while the first one is still using Query1. The status updates between records also run window messages, every kEventIntervalMs. Cancelling only sets m_state.cancelRequest, so a statement still running inside the engine can't be reached.

I want one place to own this. beginBusy wraps each long step in a ui::BusyScope that locks this window and any extra windows passed in, such as the print dialog. The scope toggles EnableControls through a hook, and its cancel hook runs cancelLongWork, which cancels the report and interrupts Query1. A scope can refuse to enter, so every caller checks entered(), and the click handlers return early when isActive() is true. Calling processEvents to repaint the lamp is the source of the re-entry, so I'll replace it with showBusyNow, which repaints Lamp and StaticText5 directly. The observer also needs statementStarted, recordsFound and cancelRequested, so the build code can ask whether to stop. The last statement is stored so printing can run it again. Printing moves into a PrintController that locks both the form and the dialog.

Error dialogs have to appear after the scope closes, which is why the error text is captured inside the scope first. Tests should check four things: a second Preview or Print while busy does nothing; Esc during a slow query interrupts it and returns to No Preview; a failed database switch restores the previous folder; and the controls are enabled again once the work finishes.